The file-writing tests miss two real ways a write can fail. The disk-refusal test only covers a disk that accepts nothing. When the disk accepts part of the data, Qt reports that part as written, and that short write could pass as a success. The read-only-folder test is skipped when run as the superuser, so root-run CI never checks it. I want every writer, including the save-file path, to fail on a partial write, give a reason, and leave the old file intact. I also want the read-only check to run for any user.

Today the write-limit test runs each writer (writeFile, writeTextFile, writePrivateFile and the QSaveFile path through commitSaveFile) under a ZKTest::WriteLimit of 0. The disk takes nothing, so the first write fails at once. The lambda for the save-file case calls file.write(data), ignores the result, and goes straight to ::commitSaveFile. That works only because a refusal of every byte surfaces later. If the disk takes a part, Qt reports that part as written and returns a short count. The lambda never compares it to the data size, and no reason is recorded for it.

I am adding a limit column to the data. The existing rows keep 0. New rows at 100 use the 889-byte and 200000-byte payloads, where a part fits and the rest does not. A 5-byte row would fit whole under 100, so it gets no partial case. The scratch folder name now includes the limit, so rows with the same writer and size do not share a folder. The fetched value is called limit, so the scope object becomes full to avoid shadowing it.

For the save-file writer I want the lambda to use the same checked write the production code uses, ::writeToSaveFile, before committing. The test should exercise the real path that must catch a short write and set the reason, not reimplement that check inline. Checking file.write's return value in the test alone would prove nothing about the library. The test's later assertions are not part of my edit. They should probably fail the same way for partial writes as for full refusals: no success, a named reason, the old file byte for byte, and nothing left beside it. I need to confirm they hold for the new rows.

The read-only test currently returns early through QSKIP when geteuid() is 0, because the superuser's writes pass the folder's mode. I am removing that skip and wrapping the single write in ZKTest::PermissionChecks, which makes the folder mode apply to such a process too. I verify isActive() so the test fails loudly if the helper cannot take effect rather than passing by luck. The result goes into a local, and it is checked only after the scope ends, so the helper is released before the QVERIFYs on the result can return. The qScopeGuard that restores the folder's permissions stays as it is.

The expected reason is still "Permission denied", and the old content must still read back unchanged. For a non-root user the helper should be harmless, and the test behaves as before. I still need to check that the new include of zkpermissionchecks.h is on the test target's include path.

Other tests are adopting the same helpers at the project-storage and main-window level. Those check that a refused save keeps the earlier file and leaves the project unsaved. This file pins down the layer beneath them: every low-level writer, including a partial write, must report failure with a reason and must not replace an existing file or create a new one.